When a camera is pulled out and plugged back in, the bus always puts it on a fresh port number. The instance id is derived from the port, so Plug and Play treats the replugged camera as a new, uninstalled instance. A device put back into its original port should come back as the same instance.

Today BusCore::Attach always takes nextPortNumber_++ for the new Port. NodeFor builds the node from the descriptor and the port number, and the instance id depends on the port, so a re-attach always yields a new instance. Callers cannot reuse a port, and they cannot even learn which port a PDO got. I am adding a portNumber argument. When it is non-zero it is used as is; zero keeps the old counter behaviour. The Bus wrapper defaults it to 0 so existing callers don't change. I am also adding a const PortNumber(pdo) that reads PortOf(pdo).number() under the mutex. The camera host can then record the port at first plug and pass it back on replug.

I am not bumping nextPortNumber_ when an explicit port is passed. The caller should only pass a port it got from an earlier attach, so that number is already below the counter. Probably nothing checks that two live ports don't share a number, and that needs a look. nextDriverKey_ still advances on every attach. A test should plug, pull out and replug a camera, then check that the port number and instance id match and that Plug and Play finds the camera already installed.